Replaying a chat log today treats every message as arriving at once, because a log line carries only group, member and text. The flood (刷屏) and repeat (复读) offences a replay reports are therefore not what the day actually held, and the tool can only print a note saying so. Operators want to be able to write each message's time in front of the line, as YYYY-MM-DD HH:MM:SS followed by a tab, so that a replay can check those limits against real moments. Logs without times must keep working as before.

Right now parse_chat_log converts each line to GBK and splits it at the first two tabs into group, member and text. It checks that group and member are numbers, then keeps the message. There is no notion of time, so LogMessage has no time field and ChatLog cannot say whether the log is timed. To let the replay steer the module's clock, the parser has to give it a time for each message.

My plan is to look at what comes before the first tab. If looks_like_time from log_time.h recognises it as a timestamp, I pass it to parse_log_time. If that fails, as it would for a date that does not exist, I skip the line with kBadTime. If it succeeds, I strip the field and its tab and let the usual three-field split run on the rest, so kNoTabs and kNotNumbers still apply after the time. I use looks_like_time, and not "anything before a tab", because a plain group number must never be read as a time. Tabs are single bytes that never occur inside a two-byte GBK character, so searching the GBK string is fine.

Mixing the two forms would break the replay's clock, so the first message that gets through sets the mode. I only fix the mode after the number check, so a bad first line cannot decide it. A later line of the other form is skipped with kNoTime or kTimeInUntimed. ChatLog.timed is false for an empty log. The header comment, the help text and the message table all need updating, and the replay tool has to use the timed flag. Tests should cover a timed log, an untimed log, a mixed log in both directions, an impossible date, a line that is only a time plus two fields, and a first line that is rejected before the mode is set.